The popup panel's playback controls have no tests, so nothing stops them from silently drifting. Four behaviours need to be held in place. Space pressed inside the panel should pause and continue playback, and the panel should stay open. The volume slider's top should be full volume and its bottom silence. The speed slider should run from a tenth of normal speed at the bottom to twice normal speed at the top. Picking a group in the group list should make it the current group. Screen-reader users depend on these directions being predictable.

The PopupPanel fixture already covers the bookmark and search lists and F6 handling in the heading panel. It has helpers for opening a book (OpenBook), clicking toolbar buttons through fx.ClickButton, pumping the event loop until a condition holds (PumpUntil), reading the play state, and sending a key to the panel (PanelKey). P() gives the panel and W() the main window. The volume, speed and group parts of the panel are not covered. Their directions are easy to invert without noticing, because a vertical slider's minimum value sits at its top.

For Space, I open the volume panel and first assert that playback reaches kPaused. That is the state the panel leaves the player in, and the test must not start from an unknown state. Then I press Space and wait for kPlaying, press it again and wait for kPaused. Each wait gets a message so a failure says which half broke. Last, I check that the panel is still shown, since Space must not close it.

The sliders are harder to test. Calling SetValue on a wxSlider does not fire wxEVT_SLIDER, so a test that only sets the value would pass or fail for the wrong reason. I add a small helper that sets the value and then builds the command event with the slider's id, event object and int, and processes it through the slider's own event handler. That is close to what a real move does. The alternative is calling the panel's handler directly, but that ties the test to a private method name and skips the event routing, which is exactly what I want to cover.

For volume, I check the two ends and the middle through W().MediaPlayer.get_settings()->get_volume(): position 0 gives 100, 10 gives 0, and 5 gives 50. For speed I check positions 20, 0 and 10 against 0.1, 2.0 and 1.0, using EXPECT_NEAR because the rate is a floating value. I deliberately pin only these points. The mapping is probably piecewise, with one scale above normal speed and another below, and I don't want the test to dictate the curve between the fixed points. I order the moves so every check follows a real change of value, instead of one that happens to match a leftover setting.

For groups, I append two rows to W().DivList, open the groups panel and wait until it is shown. I assert the list holds exactly two entries and that entry 1 reads "Zweite Gruppe". This shows the panel filled itself from DivList in order. Then I select entry 1 and send a wxEVT_LISTBOX with kIdPanelGroupList by hand, for the same reason as with the sliders. The outcome to check is DivList's selection mark becoming 1, which is what "current group" means in the main window.

These are test additions, but I still need to run them against the current panel code. If any expectation fails, that is probably a real inversion or a missing handler. I would need to look at the panel implementation and fix it there rather than bend the test.